The preload fake for the i2c-dev interface has its own private copy of the I2C master's bit-level protocol. That copy covers start, stop, clocking a bit, sending a byte with ACK, and receiving a byte. The simulator probably needs the same master logic elsewhere, so two copies can drift apart, and a fix in one would not reach the other. I want the fake to use the simulator's shared bus-master driver, still timed on real wall-clock time. Its behaviour, logging, chip loading and saving, and environment switches must not change.

Today this file defines `fake_bus`. It holds a `sim_chip` and implements the master side of I2C on top of `chip_lines(chip, scl, sda, now_us())` and `chip_bus_sda(chip)`. It covers start and stop sequences, a `clock` that returns the SDA level sampled while SCL is high, `send` (MSB first, then reads the ACK slot with SDA released) and `receive` (eight bits, then drives the ACK or NACK). The `fake_adapter` owns one of these, and the rest of the file reaches the chip through `adapter.bus.chip`. This is generic master logic that has nothing to do with i2c-dev. It belongs next to the chip model, and the header `sim/line_master.h` provides a `line_master` for that purpose.

My plan is to delete `fake_bus` and let the adapter own the `sim_chip` directly. A `line_master` will be built over it with `&chip` and `now_us` as its time source. I keep the clock as a function pointer rather than baking wall-clock time into the master. That way the same master can run on simulated time in unit tests and on real time here, where the write-cycle timing (`FAKE_I2CDEV_CYCLE_US`, default 300) has to be observed across separate ioctls. I could have kept a thin wrapper struct, but a second owner of the chip adds nothing. Making the chip a sibling member is simpler.

Member order in `fake_adapter` matters. `chip` must be declared before `bus`, because the default member initializer takes `&chip`. The pointer stays valid because `adapter` is a single global that is never copied or moved. `run` changes its local reference type to `line_master&`. I assume `line_master` exposes `start`, `stop`, `send` and `receive` with the same meaning as before: `send` returns true on ACK, and `receive(acknowledge)` drives the ACK bit. I still need to check that against the header. `load_chip` still ends with `adapter.bus.lines(true, true)` to idle the lines, so `line_master` must offer `lines` publicly as well.

The chip accesses move from `adapter.bus.chip` to `adapter.chip`. This covers `preload::load_chip`, `save_chip` in `close`, `ack_limit = 0` for `FAKE_I2CDEV_NO_CHIP`, and `write_protected` for `FAKE_I2CDEV_WP`. Since `line_master` holds only a pointer, the chip gets loaded in place after construction, and the master sees the loaded state without any rebinding.

For tests, the existing end-to-end tests of the preload fake should pass unchanged, and that is the main check. Two things are worth pinning down. A write followed immediately by a read inside the cycle window should still NACK, then succeed after the window, which proves real time flows through `now_us`. A NO_CHIP run should still produce a refused address. Unit tests for `line_master` itself should cover the ACK-slot sampling and the NACK on the last received byte.